Some sources in the project don't match the formatter's house style. One test's initializer list wraps at a different point than the formatter would choose. Elsewhere there are hand-wrapped conditions and calls, and a closing namespace comment has two spaces. Running the formatter over them produces churn. They should be brought into line so formatting runs are clean and later reviews show only real edits.

In the CloakedWindowsAreNoProgramsWindow test, the loop runs over a braced list of three command strings: a shell:AppsFolder URL, "explorer.exe C:\\" and a %windir% Explorer command. Today the list breaks after the first string. The formatter packs the first two strings onto the opening line, since they still fit the column limit, and moves only the third to the continuation line. The fix is to reflow to that layout, not to hand-pick some other wrap. The three strings, their order and the loop body stay exactly as they are. So the expectations still hold: TARVIK_GetWindowHandleFromExecutableFile returns nullptr for each, and attributeQuestions stays 0.

The same pass reaches other files. There a comment spacing changes, a condition in ProgramOfCommand is joined onto one line, and a ReportLine call is rewrapped. All of these are layout only. No new test is needed. The existing suite passing unchanged is the check that no behaviour moved.